When a browse reply carries notes about its sources, server enumeration never shows them. Examples are a note that NetBIOS found no master browser or that WS-Discovery failed. The notes are dropped on a system error, on an empty successful listing, and after a normal listing. Users should see these notes on standard error in every case, so they can tell why a listing is partial or empty.

Right now enumerateServers has three exits. On failure it prints "A system error has occurred:" with the code and, if present, failureDetail, then returns. A successful reply with no names returns silently. Otherwise it writes each name and the totals, ending with "Entries enumerated: N". None of these paths looks at reply.notes. The merged browse service now fills notes with messages such as "NetBIOS browsing failed (error 110): …" while still returning a success listing from the other source. Unless every exit prints them, those messages are lost. The most important case is the empty success listing, because the notes there are the only explanation.

I'll add a small helper in the anonymous namespace that writes each note plus a newline to standard error. I'll call it at all three exits, each time after the reply's own lines, so the order stays predictable. A single call at the top is possible but would put notes ahead of the error message or the listing. The empty-success case still prints nothing else. Tests should check that notes appear on stderr for the failure, empty, and non-empty paths, after the other output.